Numbering the parking stands and finding which ones overlap is still slow at large airports whose stands spread mostly east to west. The latitude-band sweep cuts comparisons only when stands differ in latitude. When many stands share nearly the same latitude, almost every pair still goes through the full distance calculation, and loading such an airport takes far longer than it should. The overlap search should be fast for any airport layout. The adjacency lists it produces must stay exactly the same as comparing every pair, including for NaN values, out-of-range latitudes, and stands with equal radii.

Today `lf_numberAndOverlap` numbers the stands and clears their adjacency. It then sorts the indices of the usable stands by latitude. For each stand it walks up and down the sorted list while the latitude difference stays within a reach derived from its radius. Every pair in that window whose stand is the larger by the `larger` rule goes straight to `lf_overlap`, which calls `gf_distanceNm`. Stands with a NaN field are left out. Stands whose |lat| exceeds 90 are kept in an `odd` list and compared against every stand with a role, through the `roles` vector. The window only limits latitude, so a stand row running east to west puts most of the airport into every window. Each of those pairs costs a full trigonometric distance, and every access goes through `parkStands[sorted[j]]` into the large `Stand` objects.

I want a cheap test inside the band that rejects pairs which are obviously too far apart. The exact `lf_overlap` call remains the only thing that accepts a pair. The haversine form gives d ≥ D·sqrt(cos a·cos b)·sin(dlon/2), and sin x ≥ x − x³/6 for x ≥ 0. Together these give a lower bound on the distance that needs only the longitude difference and the cosines of the two latitudes, which I can compute once per stand. If the bound times OVERLAP_FACTOR already reaches a.radius + b.radius, I skip the pair. I compare squares, so I never take a square root. This argument assumes `gf_distanceNm` is the haversine great-circle distance on the same diameter `EARTH_DIAMETER_NM`, and I still need to check that. A second latitude sort or a grid would also work, but it would bring more bookkeeping and more chances to lose the exact equivalence with comparing every pair. The one-sided bound keeps that equivalence by construction.

To keep this readable, I move the work into a small class that holds a compact sorted vector of lat, lon, radius, cosLat and the stand index. That gives better locality than going back through `parkStands` each time. The odd stands get their own list: each is compared with every band stand and with every odd stand of higher index. This covers the same pairs that the old `roles` loop covered.

Edge cases need care. The bound must not reject a pair that does overlap, so I shrink it by a rounding margin of 1e-6 and widen the latitude reach by the same margin. The old margin was 1e-9, which was rather thin against trigonometric rounding. I clamp cosLat at zero. When dlon is large the cubic bound turns non-positive, and then I skip the filter. That covers the antimeridian case (179 against −179) and half-angles past π. An infinite longitude makes sinLower negative infinity, and an infinite radius makes reach infinite, so both fall through to the exact test. A non-positive or NaN reach still skips its own sweep, because larger stands find it.

The tie-break must stay identical. A pair is taken from the stand with the larger radius, and on equal radii from the one with the smaller index. That rule now moves into the band check. `lf_numberAndOverlap` keeps the numbering, the per-stand sort of `adjacent` and `shrink_to_fit`.

The test should compare the adjacency lists against a brute-force all-pairs `lf_overlap` on randomized sets. These should include stands placed right at the overlap threshold, long east-west rows, stands near the poles and at the antimeridian, latitudes beyond ±90, NaN and infinite fields, zero and negative radii, and groups of equal radii.